RunTimeExp is the entry point for every compiled-formula evaluation, so its hot path should be as lean as possible. Today its argument checks, for a missing status pointer or a bad formula or node index, sit on that path like ordinary branches even though they almost never fire. Callers want evaluation to favour the normal case while rejecting bad arguments exactly as it does now.

RunTimeExp first returns NUMERA32_FORMULA_FAILED_VALUE if status is null. It then sets kFormulaSyntax and returns the same failed value if formula is null or last_node lies outside 0..NUMERA32_FORMULA_NODES-1. Both guards are for caller mistakes. The work elsewhere is making evaluation cheaper, through kept programs per set and a Handler signature that takes the argument table directly, and these guards are the first thing every call pays for. I want the compiler to lay them out as cold.

I'll mark both branches [[unlikely]]. That keeps the control flow and the results exactly as they are. I'd rather not restructure the checks or move them into a separate cold function, because a hint is enough and the behaviour is already right. The attribute placement needs C++20. After `if (...)` it is fine in both places, on the bare return and on the braced block, but I should confirm the build uses C++20. Tests should pin down the three rejections: a null status, a null formula, and last_node at -1 and at NUMERA32_FORMULA_NODES. Each should still give the failed value, with kFormulaSyntax set where status exists.